The "report past the file-size limit" checker test breaks now that some exec-only cases run from copies the checker writes to disk. Under `ulimit -f 1` those copies cannot be made, so the cases fail for the wrong reason. The test should check only the truncated JUnit report.

This test runs the checker with `--format junit` under `ulimit -f 1` and stdout going to a file. It expects exactly one message: "the report is not whole: cannot write the report to standard output: File too large". Cases under `started-as/exec-only/` are now started from copies the checker writes itself. Those copies are files too, so the same one-block limit probably stops them from being written, and the run picks up failures that have nothing to do with the report. Raising the limit would weaken what the test is meant to show. Reshaping the shell setup would add noise.

So I'll pass `--filter-out "^started-as/exec-only/"` in this case's arguments and keep the rest of the suite running. With the report still over the limit, the expected message should stay exactly the same. I'll also extend the SIGXFSZ comment to say why the exclusion is there. I still need to check whether any other case that limits file size needs the same filter.